When no printer is installed, printing is supposed to save a PDF file instead. That only works on some print paths. Other prints, such as reply cards, test envelopes, list print-outs or reports, may not end up in the Printouts folder under the program folder. Every print should land there, whatever prints it, and the user should be told where the file is.

Right now each print path sets the PDF folder for itself. The document print-out calls docengine::SetPrintoutFolder with AppFolder plus "/Printouts" just before it builds its Document. The printer-setup code's PrinterObject calls setPdfFolder on the default printer every time it hands the printer out. Any path that reaches the printer some other way never gets told where PDFs go. So the fallback depends on which screen started the print. I'd rather say it once, at startup, in app::Prepare, through print::SetPrintoutFolder. Then the per-path calls in basPrintOut's Run and in PrinterObject can go, and PrinterObject just returns print::DefaultPrinter().

Prepare needs includes for the print-out file header and for basUtilities. The test helpers have to match. TempAppFolder should set the folder to its own Printouts and clear it on destruction, and the timing tool should set it the way startup does.

A test should clear the folder first and rely only on Prepare. It should then print envelopes directly and as a document, plus reply cards, return addresses and reports, and check that the PDFs appear in Printouts. It should also check that the user gets one message per print, even when that print has several copies.